The platform layer's conversions between UTF-16 strings and byte strings are named Narrow and Widen. Those names say nothing about the encoding used. Readers of the process-spawning code, the file helpers and the tests can't tell whether a path or argument becomes UTF-8 or some locale code page. I want names that state the encoding plainly at every call site, so path and argument handling is easy to check.

StartProgram turns the UTF-16 program name, each argument and the working folder into byte strings before it hands them to posix_spawn. When the program is given as a relative path and a working folder is set, it also converts CurrentDirectory(). All of this goes through Narrow. On POSIX the kernel only sees bytes, and these strings are meant to be UTF-8, but "Narrow" leaves that unstated. On Windows, ProgramArguments uses the same helper to produce byte strings from CommandLineToArgvW output. That is exactly where a reader would wonder about ANSI code pages. So I'm renaming the pair rather than adding comments at each call: ToUtf8 and FromUtf8 carry the encoding in the name everywhere they are used.

This is a rename only. The conversion itself stays as it is. In StartProgram that means name, path, every argv entry and dir all switch to ToUtf8, and the emptiness and slash checks keep working on the converted string exactly as before. Split and OpenAndClose in the file helpers change the same way, and so do the test helpers Names, Recorder and ScanNames, along with their using-declarations. I still need to search the project for any remaining Narrow or Widen uses, including the declaration itself. No behaviour changes, so the existing tests that round-trip paths through these helpers cover it. A successful build plus those tests passing is enough.